Decoding with the adaptive LZHUF Huffman model is slow. Each symbol is found by walking the tree one bit at a time, and every step has to wait for the previous child lookup to finish. Symbol decoding should be noticeably faster while the output stays byte-for-byte identical. The model must stay consistent through resets, rebuilds and node exchanges, because the model tests check that shape.

Today the decoder starts at child[kRoot] and takes one bit per step. It computes node = c plus the top bit, records it in path, and loads child[node]. The next load cannot start until that one returns, so a deep code is a long chain of dependent memory reads. I want to resolve two levels per step. To do that, I give each internal node n a cached pair grand[n][b] equal to child[child[n] + b]. The child of the chosen node and the grandchild picked by the second bit can then be loaded side by side. If the first child is already a leaf, the walk takes one bit and stops. Because a step can now write two path entries, path needs one extra slot, and the depth bound check moves to kMaxCodeLength - 1.

The cache has to stay correct wherever child changes. Reset and Rebuild can recompute it over all nodes, and Reset can zero it first so leaf slots hold something defined. In Exchange, c and l swap their child pointers. I refresh both of their own entries. Their parents keep them, but the entry each parent holds for them, at index c & 1 or l & 1, changes. The moved subtrees i and j keep their own children, so their entries stay valid. SetGrand skips leaves. The consistency test should require grand[i] to match the children's children for every internal node after each model state.